Every evaluation of a material point recomputes the degraded stiffness from the material constants, twice per point, even when no component is damaged. Most points are undamaged, so this repeats the same work. Undamaged points should reuse the already-available undamaged stiffness, giving identical results more cheaply.

In cartesian_point, after component_damage fills wdeg, the code calls cyclic_stiffness(cdeg, constants, wdeg) to build the trial stress. It then calls it again after the damage update, before the damped-strain computation. cyclic_stiffness rebuilds a full 6×6 matrix from the constants each time and ends with FlipVoigtCyclicNotation. When all six entries of wdeg are zero, the result should equal the undamaged stiffness already held in cstiff. So I want a small wrapper that copies the 36 values of cstiff when every wdeg entry is exactly 0.0 and otherwise falls back to cyclic_stiffness. Both call sites would use it.

I test for exact zero, not a tolerance, so any nonzero damage still goes the full route and nothing changes numerically for damaged points. Before relying on this I need to confirm that cstiff is in the same cyclic Voigt layout that cyclic_stiffness produces and that it is initialised before the first call. The file also needs <algorithm> for std::all_of and std::copy. A test should check that cdeg matches cyclic_stiffness with zero damage, and that damaged points give unchanged stresses.